Today only the calibration sheet can compare a file against the unit and produce a deviation report. The factory (.rus) and maker (.nvd) screens, and the command line in those modes, need the same comparison. They should also be able to save and upload their settings. Every screen should produce the same kind of report, with the same date and time text, the same report file and the same outcome message. Then users see one consistent result whichever block they compare.

Right now ConfigurationSession::compare does everything in place. It decodes the file's block into a copy of the image and builds the probe-named report table. Then it runs reportDifferences, formats deviationReportText with dateTimeText of the local time, writes the report through writeDeviationReport, and fills a ComparisonOutcome. That outcome struct and comparisonText both live with the configuration session, and dateTimeText sits in an anonymous namespace. So nothing outside this file can reuse the pipeline or the timestamp format, and the factory and maker sessions would have to copy it.

I'm moving the part after decoding into the comparison-report module as compareImages. Its inputs are the table, the two images, the compared path, the folder, a ready-made date-time string, the language and the regional settings. ComparisonOutcome and comparisonText go with it. Each session keeps its own decoding and its own table, which is the one thing that really differs between blocks. Passing the date-time as text keeps the shared function free of the clock and of LocalDateTime. To keep timestamps uniform, I take dateTimeText out of the anonymous namespace and declare it in the header. compare then just hands its table and images on. The setting of comparedPath moves inside compareImages, so I need to check that the early file-read failure path in compare still sets it or does not need it.

Tests should pin down that a configuration comparison gives the same difference count, report text, report path and ok flag as before. comparisonText should keep its ordering: a file error first, then a report error, then the title plus path and the report location. A test should also cover a failed report write, which must leave ok false.